The picture class still carries the old Delphi-style "T" prefix as TPicture, while the rest of the engine is moving to plain names: FrameStore, Color, Rect, Layer, FrameSize and so on. Mixed naming makes headers and call sites harder to read, and it makes new code guess which convention applies. The picture type should be called Picture everywhere: its constructors, assignment operators, helpers, the work-picture deleter and handle, and every signature that takes one. Behaviour must not change: allocation limits, copy and move semantics and live-picture counting stay exactly as they are.

The picture implementation defines TPicture's move constructor and move assignment through TakeFrom. Allocate checks for negative sizes and the picture limits before it builds storage. SetSize zero-fills. SetSizeForOverwrite skips reallocating when the size already matches and storage exists. Assign copies ImageBytes with memcpy. WorkPictureDeleter deletes and decrements g_live_pictures, and CreateWorkPicture news a picture and increments the same counter. None of this logic has a problem. The only need is the class name, which other parts of the codebase are dropping along with the T prefix on related types.

I could leave a `using TPicture = Picture;` alias to ease the move, but an alias keeps the old name alive and lets new code keep using it. A plain rename is cleaner. Every qualified definition here becomes Picture::, including Allocate, SetSize, SetSizeForOverwrite, Assign and TakeFrom. The deleter's parameter and the `new` in CreateWorkPicture change with it. The header must change in step: the class declaration, its inline constructors, the copy operator, the Assign and TakeFrom declarations, WorkPictureDeleter and the WorkPicture alias. Beyond that, every user that names the type needs updating, such as the AVI and GIF import helpers, animation composition and test code building vectors of pictures. I should grep for any remaining TPicture, including in comments.

Since behaviour is meant to be identical, the existing tests are the check. After the rename, copy and move should still leave the source empty on move and keep pixels identical on copy. EPictureSize should still be raised for invalid sizes. LivePictureCount should still return to its starting value once work pictures are freed. A build that compiles cleanly with no leftover references is the main thing to confirm.